The local API's reads on the tables that keep growing (order items, payments, orders, bookings, stock movements, financial entries, time-clock entries) scan whole tables or sort results without an index. As the business accumulates data, these reads get slower. Existing databases should gain the indexes these reads need.

Today run_migrations runs each ALTER TABLE in migration_statements in order. It skips a failure only when the message says "duplicate column name", and any other failure stops the run. After the last column migration it simply returns success. The schema's own indexes cover only older lookups such as alerts by status and staff by role. Nothing serves the API's reads by order, staff, arena and date, reservation code or product, so those reads scan whole tables or sort in a temporary tree.

I want one extra migration step: a batch of CREATE INDEX IF NOT EXISTS statements that runs after the column migrations, because some of the indexed columns exist only once migrated. IF NOT EXISTS makes the step idempotent on every open. I'm not adding these to schema_sql. create_schema runs before the migrations, and on an older database an index there on a not-yet-added column would fail. A failure in this batch is returned like any other, so a half-migrated store is never used. The staff indexes also carry the aggregated columns, so staff statistics can be read from the index alone. I'm exposing the batch as route_index_sql next to migration_statements and updating the header comments. The schema test should pin each new index name and its exact column list.